The first synchronisation of a large practice is slow. It has to prepare both the working and the shared database, and it compares their full card lists, all one after the other. The two databases have connections of their own, so both steps could run on both at once. The wanted result is a faster first comparison. An SQL monitor watching either database must still only ever be called on the main thread, because its window belongs to that thread.

In this file, DbStore::all reads every record through its own cursor. prepareVersions writes version rows for one database and touches nothing but that database and the session log. That makes it a candidate for running on a second thread, and the engine will want to run the shared store's all() beside the working one's. The store interface needs to answer whether that is allowed. For DbStore the answer is yes unless the database is traced. If it is traced, the monitor's callback would fire on the worker thread, and the window is the main thread's. So readsBeside returns the negation of the database's new tracesAny. I check the database rather than a global setting because tracing is set per database. The engine requires both stores to agree before reading in parallel.

While I am in prepareVersions, the identity columns used to build a fallback id are looked up by name for every row that lacks a valid 16-byte id or repeats one. I hoist those four indexOf lookups out of the row loop into a small array. A missing column still gives -1 and still gives an empty part. The test should fill the local database with a few dozen clients and switch on all trace flags on both databases. It should then pull and check that the monitor was called only on the main thread and at least once, that all 60 rows arrive, and that there are no sync errors.